A looped streamed sound only a few frames long is very costly to play, because the streaming window starts its decoder over for every pass. Such short loops should play sample for sample like the same sound decoded whole, without that per-pass cost on the audio thread.

Today StreamWindow refills its ring by reading from the decoder, and a loop restarts the decoder at each pass end. For a loop of seven frames that means a fresh decoder start every seven frames, thousands of times a second, costing more than the audio it yields. I decode a loop that fits in the ring once at construction into a stored pass, and have DecodeMore copy from it. Each call copies only up to the pass end, so wrapping happens on the next call. Only loops no longer than RING take this path. Longer loops and non-looped streams keep using the decoder as before.

The streamed-versus-whole test should gain a tiny looped case: 7 frames, same rate in and out, 512-frame blocks. Because 7 does not divide the block or ring size, the test checks that wrap points line up across many passes.